The settings page has a button for sending the test log (ZORVColorButtonSendTesztLog), but nothing covers what it does once a session is up. Clicking it while logged in should offer the whole zorvscp.log file from the all-users folder to the administrator account (id 1867, nick zorvadmin). It should open a visible sending transfer window with the file's real size, and the server should receive a matching file-send request. The handler itself should pop up no message. Support relies on receiving these logs, so the behaviour needs a test to stay correct.

The transfer shell tests already cover file offers, the balloon, and relayed sends, but nothing covers the settings-page button that sends the log. I want a test that pins down the full path. With a session started, the log file in Form()->AllUsersFolder gets handed to the voice layer as an outgoing transfer to the administrator. I need to write a log of a known size first. I'll use 5000 bytes, through testsupport::WriteFileBytes, and convert the path with foundation::ToFsPath. That means pulling in the FileSystem header and SettingsPages, which is probably where Frame81 and its button come from.

After the click, I check the first entry in Voice().TransferWindows. Its Direction should be kSending, its PartnerId 1867, its Nick "zorvadmin" and its FileSize 5000. The window, cast to TForm_FileTransfer, should be visible. Checking the size matters because it proves the whole file is offered, not a truncated or empty one. On the wire, I wait up to 30000 ms on manager_ for a line that starts with "FILE_SEND, 1001, " and contains ", 1867, 5000, \"zorvscp.log\"". I leave the token after 1001 unconstrained, since it is probably a generated transfer id.

Last, I record shown_.size() before the click and compare it after. The handler itself must not show any dialog; the transfer window is the only UI. If the current handler does something different, such as refusing without a session or offering a different file, the handler needs changing to match. Whether it does still needs a look.